On every sample, the optical device pairs the reader's ordered record maps with its node maps all over again. That tree walk is slow on big scenes and keeps latency high. The device should walk a flat, prebuilt order of bound records instead. The order must be rebuilt whenever the records or the node bindings change, so that no stale record is ever used.

Right now WriteSegmentNodes and WriteMarkerNodes call ForEachBoundRecord on every pass. It pairs segments or markers with mTranslationNodes, mRotationNodes or mMarkerNodes. That means chasing scattered map nodes and comparing keys each sample, and little of that stays in cache between samples. I want to build vectors of record pointers plus node pointers once, then reuse them. Pointers into the maps are only valid while the containers don't gain, lose or move records. So the reader needs a counter that any such edit bumps, and the device compares it before reusing the order.

I put the bump in ClearDescription, which covers every description read. Code that edits the containers directly, such as RetrieveBones and RetrieveMarkers clearing and refilling segments and markers, has to call DescriptionChanged itself. Other places that edit the maps probably need a look too. The node maps get their own revision on the device side. The counter lives under the data lock, like the containers. A test should check that a rebuild follows a new description or rebind, and that the order is reused when nothing changed.